The note name printed small under each pad's title is hard to read on the light pad tile, because its grey is too faint. It should be darker so it reads at that small size, while still looking lighter than the title.

Right now PadButton::paint draws the note name in 0xff9b9b9b, using SharedFonts::text at 11 points, centred along the bottom of the button. That grey is too close to the light tile behind it, and text this small makes weak contrast worse. I'm moving it to 0xff6a6a6a. That keeps the note name lighter than the title but makes it easy to read. I'm putting the value in a named constant in an anonymous namespace with a comment explaining why, so it isn't another bare literal in the paint code. I'm not adding a palette entry just for one colour.

The card colours are being reworked alongside this: ShadowCard::drawCard now takes a colour, and QVList uses a darker card. None of that affects the pad's text colour. A test can't easily check legibility. The widget-picture test, which writes pad_lit, is probably the best way to check the result by eye.